Every row-based filter (sketch, grid 3D, ripple, ribbon, painting, cylinder, motion blur) repeats the same setup and teardown: checking the source is filterable, showing the wait cursor, allocating a blank result, reporting progress per row with cancellation, and finishing. Fold that duplicated scaffolding into one shared path so each filter only says how to compute a row, and stays consistent.

Today `sketch` checks `isFilterable`, opens a `WaitCursorScope`, allocates the result with `blankLike(source, run.allocator)`, then loops over rows. It calls `progress.beforeRow(y)` and gets `result->storedRow(y)` on each, and ends with `progress.finish()`. The other row filters carry the same copy with small drifts. Any fix to cancellation or allocation failure would have to be made in every one of them. I'll add a shared helper, `runRowJob(source, run, rowFn)`, that owns that lifecycle and hands each call the row index plus its output pointer. Each filter keeps only its per-row body as a lambda. Precomputation such as ripple's displacements, cylinder's column tables and motion blur's early `count <= 0` return stays outside, before the call. In sketch, the border rows' `continue` becomes `return` from the lambda, so they are still filled with 255 and the row is done.

The helper must keep the old order of checks. It returns nullopt for an unfilterable source or a failed allocation. It checks `beforeRow` before producing each row and returns nullopt on cancel, without calling finish. Motion blur never called `isFilterable` itself, so under the helper it gains that check; I should confirm that is acceptable. Tests should compare output from each filter before and after, including sketch's white first and last rows, and confirm that cancelling mid-run still yields nullopt.